CONFIG ($103F) in the emulator is a fixed factory value. Programs that write it through PPROG the way the Talker does, with a byte erase and then a program, change nothing, and a bulk erase never reaches it. On the real part CONFIG is an EEPROM cell. Its value is latched at reset, and it controls the COP watchdog (NOCOP) and whether the EEPROM is on the bus (EEON). I want CONFIG programmable and erasable like the real cell. The change should take effect at the next reset, and PTCON should guard it on parts that have BPROT. That way bootstrap tools that set up a part's configuration behave as they do on hardware.

Today Eeprom only knows the array. writeCell, the latch and finishPulse all work on offsets from eepromStart. isProtected looks only at the BPROT blocks, and its PTCON bit is stored but does nothing. ChipDescription::config says outright that CONFIG is not programmable, and Board reads that value or one given to programConfig(). So the cause is structural: the cell itself is not modelled. I plan to keep a configCell_ in Eeprom, set at power-on from chip.config masked by a new configBits, since parts differ in which bits exist ($0F, or $FF where EE3:EE0 are present). Board copies the cell into the CONFIG register at reset. That keeps the rule that a new value shows only after a reset, and the register read stays a plain copy.

I could instead route CONFIG writes through a separate register path in Board. The hardware treats it as one more EEPROM byte under the same PPROG sequence and timing, though, so I handle it in finishPulse when latchAddress_ == reg::CONFIG. A program ANDs in the data, with bits the part lacks left at 0. Byte erase and row erase set configBits, because a row latched at $103F contains only that byte. Bulk erase is the subtle case. Latched at an array address it erases only the array. Latched at CONFIG it erases both the array and CONFIG. I am factoring the array loop out into eraseArray() so the CONFIG branch can count one more reached cell. Then "Protected" means every reached cell was kept. isProtected(CONFIG) returns hasBprot && PTCON, so the A1 never guards it.

Other places need a look. The header comments in the EEPROM, chip and board files should describe the new behaviour. Each built-in chip needs a configBits entry. Board needs to latch the cell at reset and expose configCell()/setConfigCell for programConfig(). Board's COP and EEON handling should read the latched copy. Writes to $103F while latched probably have to be sent to Eeprom::writeCell.

The first test should cover every built-in chip. A bulk erase latched at the array's end leaves a written CONFIG alone, and one latched at CONFIG restores configBits. With PTCON set, a program and a bulk erase at CONFIG leave the cell written on BPROT parts, while on the rest the cell is erased back to configBits. The register still reads the reset value throughout. A second test runs on an F1 in bootstrap mode. It writes NOCOP=0, then $FF, then EEON=0, resetting before each write and running a hung program for two and a half COP base periods. Only the NOCOP case should give two COP resets. After the last case, with EEON=0 from the last reset, the COP vector should read as unmapped because the EEPROM is off the bus.